The editor can copy and export its Hindi as Unicode, but there is no way to bring Unicode Devanagari text back in. Users want to paste Unicode from the clipboard, or import a UTF-8 text file, and get editable Hindi glyphs in the Editing Box. They also want to be told which characters could not be converted.

Today frmMain's Cmd enum and its handlers only cover going out to Unicode: EditCopyUnicode, FileExportUnicode, FileExportPdf and the preview. There is nothing for going the other way. I'll add two commands, EditPasteUnicode and FileImportUnicode, before Cmd::Count. Doing it that way keeps the static_assert on the kCommands table working, as long as I add matching rows and menu entries. Both handlers feed one private helper, insertUnicodeAsGlyphs. It converts through the glyph import layer, inserts at the caret with a plain QTextCharFormat so the text takes the box's base font, and reports the unconverted count on the status bar. When the count is non-zero it also shows a warning dialog.

The file import reuses the export CommonDialog with a .txt filter. It reports open failures and read failures, and it decodes the bytes as UTF-8. Edge cases: an empty clipboard, ङ and Latin letters kept as they are, singular versus plural wording, and invalid UTF-8. Tests should pin down the insert position and font, the status text, and that the warning appears only when something was unconverted.